The editor is getting a second top-level window, a "Backups" dialog, and it should feel like the main form. It needs the same fixed frame with only move and close in its system menu, the same small MS Sans Serif font at every DPI, a client area exactly the described size scaled to the DPI even under wine, centring on the monitor, and focus that comes back to the last control when the window is reactivated. All of that is currently written privately inside the main form's window code. The dialog needs the same behaviour without a second copy that could drift apart.

Form1Window does four frame-level jobs by itself in its anonymous namespace and member functions. The constructor deletes SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE from the system menu. createFont builds an 11-unit MS Sans Serif at the window's DPI in a given weight and throws if CreateFontW fails. sizeWindow scales the description's client size and adjusts the frame for kStyle and kExStyle at that DPI. It then sets the window position, optionally centred on the monitor from MonitorFromWindow, and makes up to two attempts, correcting the outer size by whatever the real client rectangle misses. That is there because wine draws its frame at the system DPI. activated remembers the focused child on deactivation. On activation it restores that child, or falls back to the first tab stop if the child is gone, hidden or disabled.

None of this is specific to Form1. The Backups dialog will need every piece, and its test will check the client size against MulDiv of the description's size at each DPI and read back the system menu commands. So I'm moving these four jobs into a shared window_frame header as free functions: keepMoveAndCloseOnly, createWindowFont, sizeToClient and keepFocusOnActivation. Form1Window then calls them. Copying the code into the dialog is the obvious alternative, but the wine correction loop and the focus fallback are exactly the kind of detail that would get fixed in one copy and not the other.

For the signatures I'm keeping what Form1Window's state already looks like. sizeToClient takes the unscaled client width and height, the DPI, an optional monitor rectangle to centre on (null means don't move), and frameSize_ as an out parameter, since Form1 keeps the frame size it last set. keepFocusOnActivation takes the remembered focus handle by reference. createWindowFont keeps the weight argument, so the bold font still comes from the same place. kStyle and kExStyle stay in this file because createWindow still uses them. sizeToClient doesn't take them, so it probably reads the style from the window when it adjusts the frame. I need to check that against the frame the old code computed.

In sizeWindow I'll now query the monitor every time and only pass its rectangle when centre is true. The extra GetMonitorInfoW call when not centring is harmless. It keeps the call to a single line, though it is a small change in what runs. The shared sizeToClient has to keep the exact semantics: at most two attempts, stop once the client matches, SWP_NOMOVE when there's no rectangle, and SWP_NOZORDER | SWP_NOACTIVATE in every case. If it drifted from that, Form1 at high DPI under wine would regress.

Other files move along with this. The message boxes now take the last active enabled popup as their owner, so a question asked over the modal dialog doesn't re-enable the disabled main window when it closes. The list view's column insertion and header-resize filter become reusable helpers, probably for the dialog's history list. Those are separate from this file, but they're part of the same work.

Tests should pin down that Form1 behaves as before. Its client area should equal the scaled description at each DPI, its system menu should keep only move and close (allowing for wine's extra item), its fonts should be 11-unit MS Sans Serif in normal and bold, and focus should return to the last control after deactivation. The Backups dialog tests should then check the same properties through the shared code.